The program links the Qt multimedia libraries directly just to play a few wave sounds. Every start pays for them, and a machine without them cannot run the program at all. Sound should instead come from an optional piece loaded only when the first sound plays. If that piece is missing, the program should stay silent and keep working.

Right now QtSounds keeps one lazily created QSoundEffect per sound in a QHash keyed by the sound's int id, and deletes them all in its destructor. That ties the header and source to QSoundEffect, so the whole multimedia stack is a hard link-time dependency. I want to move the playing into a separate module behind a small SoundPlayer interface. QtSounds then holds a unique_ptr to it, plus a flag so that loading is tried only once, on the first play. I look for the module beside the executable, which covers the build tree, and at a path relative to the program for an installation. Each file must exist, load, and resolve the factory symbol. I set PreventUnloadHint because sounds may still be playing.

play still checks isWaveFile first, so a missing file never triggers the load. stop does nothing if no player was created, and it never forces a load. The destructor moves to the source file because SoundPlayer is only forward-declared in the header. The build has to define the module file and path macros and produce the module, and that still needs a look. A test should show that no module leaves play silent and playerLoaded false. It should also show that playerLoaded becomes true only after the first real play, not at construction.